The resume code for saved and last sessions reaches every form control by a string name, through calls like field(w, "txtCorrect") or push(QStringLiteral("cmdCancel2")). A misspelled name only shows up when the program runs. The type of a control is not clear from the call either, and a reader cannot tell from the code which controls this logic uses. The resume and old-session load paths should instead use the form's controls directly, so that the compiler checks the names. They must keep behaving exactly as they do now, and they should read like the rest of the form code, which is being converted in the same way.

Today resumeAt, resumeLastTest and frmMain::cmdOldLoad_Action look up each text box by passing its name as a string to field(...). For example, field(w, "txtK"), field(*this, "txtQNUMLook"), and the final push(QStringLiteral("cmdCancel2")) simulate a button press by name. Each of these lookups resolves at runtime. A typo such as "txtCount1" versus "txtCount" would compile, and it would only fail, or hit the wrong control, when someone resumes a session.

The fix is for frmMain to offer a named accessor for each control, so that txtK(), txtCorrect() and cmdCancel2() return the concrete control. Then the call sites read w.txtK().setText(...) inside the free helpers and txtID().Text() inside the member function. The button press becomes cmdCancel2().Push() instead of the string-driven push. Other parts of the form are getting the same conversion: the exit and timer actions, UpdateDisplay and UpDateXX, grading, and the empty-chapter editor. So I follow that style rather than invent something local, such as caching control pointers in this file or keeping the string helpers and just adding constants for the names. Constants would still leave the kind of control unchecked. Typed accessors fix both problems.

The behaviour has to stay identical. resumeAt still writes "All" or the chapter into txtK. It stops early if ReplaceDrillSet fails, and it advances rs until the Call or QNUM column matches the number. After ShowDrillSetPosition it writes RecordCount into txtCount. resumeLastTest still copies Correct, Incorrect, Score, Count, Total and Chapter from rs2, and then resumes using the text it just wrote into txtChapterLook and txtQNUMLook. That read-back through the controls is deliberate, and I keep it rather than passing the field values straight through. cmdOldLoad_Action keeps its confirmation prompt, its early return when oldSession finds nothing, the choice between Call and QNUM based on isAll(chapter), and the final press of cancel.

Some edge cases need a look. The free functions hold a frmMain&, so the accessors must be public, not private to the class. The accessors must also return the same control type that field() returned, so that Text() and setText() keep their exact semantics. Before, the cmdCancel2 press went through push(). I need to confirm that Push() on the button runs the same action path, including any enabled or visible checks that push may have applied. If Push() skipped something push() did, the old-session load would end differently.

Other places still use string lookups, and I leave those for now. UpdateDisplay still calls field(*this, m.control) for table-driven names, and the editor-unlock loop iterates over name lists with area() and field(). Those legitimately need name-based access. Every control named here (txtK, txtCount, txtCorrect, txtIncorrect, txtScore, txtCount1, txtQNUMLook, txtChapterLook, txtChapter2, txtID, cmdCancel2) needs an accessor declared on frmMain.

For tests, I want two things pinned down. First, resuming the last test fills the six score fields from the settings row and positions the drill set on the matching number, for both a chapter and "All". Second, loading an old session by ID populates txtChapter2 and txtQNUMLook, picking Call for "All" and QNUM otherwise. It should also end by triggering the cancel action, and it should do nothing if the user declines or the ID does not exist.